Colour expression work cannot be stopped with Ctrl-C. Inlining function calls, evaluating expression graphs, and generating guard results can run for a long time on large or deeply nested input, and an interrupt goes unnoticed until they finish. These stages should notice the interrupt promptly and stop with an error, and the evaluator should still be usable afterwards.

In this file, function_instantiator::operator() expands a call by parsing the function's body and substituting the arguments. It stops only when expansion passes maxInstantiations_ calls. col_expr_function_instantiator::pre_order keeps replacing a FUNCTION_CALL node for as long as the instantiator expands it. Neither checks the interrupt flag, so a large expansion runs to the end. I want a single cheap step counter, evaluation_tick from eval.h, to be shared by the inliner, the evaluator's enter and the guard generator's post_order. It should poll through pollEvaluation only every so many steps. Checking pollStop at every node would cost too much, and giving each stage its own counter would spread the logic across files.

I call the tick once per instantiation and once per pre_order visit, so both a long chain of calls and a wide tree advance it. pollEvaluation leaves the counter saturated while it polls. That way a caller that swallows the error still sees the interrupt at its next step. The test sets PROG_WAS_INTERRUPTED on a deep graph and expects "eval: Interrupted: caught CTRL-C". Once the flag is cleared, evaluation should work again.